The builtin units database test only checks for at least 400 units and 150 physical quantities. The bundled database is being expanded, so these floors are now too low to catch a regression where many rows silently fail to load. The test's expectations should match the larger data set.

The test LoadsEveryRowWithoutAWarning checks three things. The warnings list must be empty. The unit, physical quantity and prefix counts must meet lower bounds. The version string must not be "1.0". Today the bounds are 400 units and 150 quantities. These floors guard against partial loads, where rows are dropped without a warning being raised. Once the bundled data grows well past these numbers, the test would still pass even if a large share of the new rows vanished. The floors need to rise: 600 units and 300 quantities.

I'm keeping EXPECT_GE rather than switching to exact counts. Exact counts would force an edit to the test on every data update. The prefix bound of 24 plus 8 stays as is, since the prefix set is probably unchanged. The new floors have to sit at or below the real counts in the expanded database file, so I still need to check those counts against the data before settling on them.